When a run is cut short by log off or shutdown, the warning written to the system journal encodes each folder name through the locale's 8-bit text. A name that isn't valid in the locale comes out mangled. The journal should carry each folder's exact file-system bytes, so the logged path names the real folder.

At present, report_cut_short_run builds one QString. It holds the message and then the folders from record->folders, one per line, each converted with to_qstring. The same text goes to syslog through toLocal8Bit() and to the message box. The toLocal8Bit step is the problem. The folders are stored as u16string, and a name whose bytes the locale can't represent does not survive the trip. path_to_native already turns a u16string path back into its native bytes losslessly, and request.cpp uses it the same way, so I'll build a separate std::string for the journal.

The journal string starts from the message header. Each folder is then appended as "\n" plus its native bytes, while the message box keeps its QString text. When path_to_native fails, the path names no file, so I log an empty line for it. A zero character would otherwise cut the syslog line short. The header is the message text converted with toStdString(). path_to_native needs varn32/paths.h. A test should put a folder name that isn't valid UTF-8 in the record and check that the journal line contains its exact bytes.